The map legend is hard to read in two ways. Its swatches are drawn straight onto the white picture, so the "Moving" swatch, which is bright white itself, disappears. On the widest legend, a Defrag run on NTFS, the row of items can also run past the right edge of the picture when the font Qt picks is wide. The result is that the last word ("Partial") gets cut off. Every swatch should stand out against the background, and the whole legend should fit inside the picture with a small margin, at both box sizes.

Today Legend_Item fills a checkered kSwatchSize square at row 3 and leaves the print position three pixels past it before the word. Nothing separates the square from the white background. The map canvas always asks for a 10-pixel legend font, whatever the picture's width. So a white "Moving" square is invisible, and a wide font family can push the words past the edge.

For visibility I draw a one-pixel kGray frame around each swatch. It sits in the gaps around the square: the row above, the row below, and the columns to the left and right. The swatch pixels and the print position stay where they are, so the spacing of the row does not change. I considered a border colour chosen per swatch, but one grey frame is simpler and works for every colour. For the overflow, I add Widest_Legend_Width. It sums, for each of the ten NTFS legend words, the same run of pixels Legend_Item uses: 3, the swatch, 3, then the word. The Qt canvas then tries font sizes from 10 downward until that width plus a six-pixel margin fits. It stops at 6 pixels no matter what. Resize repeats the choice so that the font follows the width. Shrinking the font is better than shortening or wrapping words, because the legend text stays the same.

On edge cases: the loop must always end, so the 6-pixel floor is required. The width passed in can be zero or negative before Resize clamps the image size, and at those widths the loop falls through to the floor. The frame must not overwrite the neighbouring item's text.

The new test sets DefragMode and renders at box sizes 4 and 5. For each item it checks that swatches do not overlap and that the swatch pixels are intact. It checks that every frame pixel is grey, and that grey differs from white. It then measures where "Partial" ends using a MapCanvasQt of the picture's size and asserts four spare pixels. It also checks that ink appears near that end and that only white lies from two pixels beyond it to the edge, across the top 12 rows.